The player statistics screen misbehaves when it is used for real, and its tests do not notice. The tests press buttons programmatically, so focus moves that a real click or key press would cause are never checked. Pressing Team should leave the focus on Team rather than moving it to OK. Adding a kick with no kind chosen should leave the focus on Add Kick. The football decoration under the player table's foot must show nothing outside the table, neither below its edge nor through its frame, at any screen resolution, including screens that draw everything larger.

Today the screen's tests press buttons with QAbstractButton::click(). That emits the signal but never moves the focus the way a mouse press does. So the focus expectations in these tests only hold for a path no user takes. The team-view test expects the focus on cmdOK after cmdTeam is pressed, and the kick test never says where the focus is after the "Must select FG, Xpt or Punt!" refusal. I want every such press to go through the shared real-event Click helper. Then a press moves the focus first and the handler runs after it, as it does for a user.

With real clicks the wanted focus is clear. After Team the focus stays on cmdTeam, where it was pressed. The totals are not for typing, so it must not land in a box, and trying to focus txtCat[23] still has to end on cmdOK. When Add Kick refuses because no kind is chosen, the focus also stays on cmdAddKick. The form code probably needs adjusting so that it no longer pushes the focus elsewhere in these cases. That is worth checking by hand next to the similar Team handling in the stats report, where Team hides itself and so has to hand the focus to the grid.

The ball decoration has a second problem. Its test assumes a fixed position of 2040/12, 3720/12 pixels, so it only describes a screen at one scale. It also checks only the rows below the table's bottom edge, against the window colour with a contrast tolerance of 1.3, in logical pixels. On a screen with a device pixel ratio above one, or where the ball is drawn larger, part of it can show through the table's frame or below its edge, and that check can miss it. I mean to place the ball with the same twips-to-pixels conversion the screen's layout uses, read from Panel3D1. The test should compute the expected place the same way instead of repeating a divisor. The form has to scale the ball's picture accordingly, which still needs a look in the layout code.

For the visibility check, comparing colours against the palette is fragile. I prefer to grab the panel twice, with picJustBall shown and hidden, and require every pixel over the ball's place to be identical. That catches a stray mark anywhere: under the edge, in the frame, or anti-aliased. It needs no tolerance and does not depend on the palette. The grab has devicePixelRatio device pixels per logical one, so the region is mapped to device pixels. The mapping rounds the left and top edges down and derives the far edges from right+1 and bottom+1, so a fractional ratio still covers every device pixel. A two-pixel margin around the place makes the check also cover antialiasing just past the ball's rectangle.

Edge cases need guarding. The test should first assert that the place does overlap the table and that it reaches past table.bottom(). Otherwise the check could pass trivially. The existing scrolling checks stay, so the table still covers the overlap however it scrolls. The failure report should stop after five pixels and end with the table's bottom and the ratio, so one run shows the cause without flooding the output. The test's name and comment should say what it now pins down: nothing of the ball outside the table at the screen's resolution.

The remaining clicks, cmdOK in the refusal tests and cmdCancel in the cancel-confirmation test, switch to real clicks as well. Their messages, titles and focus expectations must keep holding when a real press moves the focus before the handler runs.